Every test that sets up the scanner's dropout entries defines its own pair of dropout IDs, one single-colour and one multi-colour, and passes them to the fixture by hand. These copies can drift apart. The fixture should own these two entries so that all tests share the same values.

Right now DbValuesFixture::ScannerDropouts takes an initializer list of (value, kind) pairs. For each pair it writes an Ecdo record with the value, a "dropout%ld" name and the kind, where the kind "pmcdo" marks a dropout of several colours. At least two test files each declare s_lSingle as DB_ID_ECDO_ENUM_FILE02 and s_lMultiple as DB_ID_ECDO_ENUM_FILE03 in an anonymous namespace. Both pass the same two entries, single as "normal" and multiple as "pmcdo". The comment in one file even talks about values 5 and 4, which suggests the copies are already hard to keep straight.

I'll put s_lEcdoSingle and s_lEcdoMultiple on the fixture as static constexpr members and drop the parameter from ScannerDropouts, so it always writes those two entries. I could keep the parameter and only share the constants, but every caller passes the same list, so a fixed call is simpler and removes the chance of getting it wrong. The compare/copy tests and the copies tests then call ScannerDropouts() with no arguments and use the fixture's names in their row tables. Other callers of ScannerDropouts, if there are any, need checking. The existing tests keep pinning down the behaviour: multi-colour versus single-colour comparisons, and multi-colour dropouts turning into "none" on colour streams.